The test sources are not laid out the way the project's formatter lays them out. Long assertion calls use hand-aligned argument continuations, and trailing comments carry manual padding. Bring this test file, the tray tip test in particular, into line with that style, so that formatting checks pass and later diffs show only real changes.

In TrayTip.FillsMemoryThenProcessor, the first EXPECT_EQ passes a long format string to FormatTrayTip, and the call runs past the column limit. Its second argument is hand-aligned under the first argument. The formatter's current settings probably break such calls differently. When a call does not fit, the arguments go on their own indented lines and the closing parenthesis sits alone on the last line. Other test files that change with this one follow the same rule and pull short calls back onto a single line. So the cause is the layout, not the logic.

I will only re-wrap the call. The arguments 42, 7 and 127, the expected string, and the short CPU assertion below it stay exactly as they are. Shortening the string literal would change what the test checks, so I keep it intact. No test behaviour changes. Once the file is saved, running the formatter over it again should leave it untouched.